In the video trim editor's footer, the Apply Trim button is shorter than the Cancel button next to it, so the two side-by-side buttons look mismatched. Both should be the same height, and a test should guard this alongside the existing footer alignment check.

The footer builds Cancel as a plain QPushButton with a minimum height of 30. Apply Trim is an AccentButton created with default settings, so it probably keeps the accent button's smaller default size and sits shorter than Cancel. AccentButton already has a setLarge option, and the footer's other controls are the large ones. Turning that on for Apply is cleaner than forcing a minimum height on it by hand, which would duplicate sizing the button already knows about. I create it as a local AccentButton so I can call setLarge(true), then assign it to applyButton_ and keep setAutoDefault(false) as it is.

For the test, I extend the existing footer test instead of adding a new one, because both checks concern how the footer lines up. I rename it to TheFooterLinesUpItsNameAndButtons and add a comment. It compares applyButton()'s height with cancelButton()'s using EXPECT_NEAR with a tolerance of 2, since style metrics can differ by a pixel or so. The existing check that the film symbol stays centred on the file name's line stays unchanged.